When a reply is built from files that were just unpacked, every file gets read back from disk and converted again. The extraction already had all those bytes in hand as it wrote them. Unpacking should be able to give a caller each file's bytes as it writes them, and say whether each file was kept. That lets the reply building reuse work instead of reading everything a second time. This has to hold for any number of workers and for archives with damaged entries. The worker tests should also confirm that the bytes handed over match the files actually written.

Today UnzipToDirListing takes the archive, a destination, the list to fill and a thread count. It sets up a TZipReader, unzips and copies ExtractedFiles into the list. Nothing sees the data in flight. TEntryOutput writes each piece to the file and keeps a running CRC, but the bytes go nowhere else. So the reply side, EmitReplyText, opens and reads every value file again, even one the extraction produced moments earlier.

The need is a way to hand an extraction's output to something else, and the reader's output path already touches every byte. I want a sink interface (TExtractSink) with Begin(path), Add(data, count) and End(kept). TEntryOutput gets a pointer to it and calls Add after a successful write. The reader sets up Begin and End around each entry, and End tells whether the file was kept. UnzipToDirListing and UnzipAndList gain a sink parameter that is passed through to reader->Sink. The other route would be a callback after each file is finished, but then the sink would have to read the file back, which is the cost I'm trying to remove. Feeding the pieces as they are written keeps it to one pass.

On the consumer side, TReplyPieces implements the sink. It keeps a CRC and size per path, and EmitReplyText's counting reading asks a taken(path, file, size) hook whether a file's text is already converted. It may take it only if the file still reads as those bytes. ReadsAs checks the size and CRC-32 and seeks back to the start if they don't match. A sibling test writes the same bytes, bytes with one byte changed, and bytes one byte short, and expects the reply to equal the one-thread reply of the files as they are.

Edge cases matter for the sink contract. A damaged entry may start and send some bytes before failing, so End must report it as not kept, and the sink must not treat partial data as a file. A path can be written twice, so Begin must reset what was gathered for it. With several workers, I need to check in the reader that Begin, Add and End for one file reach the sink in order and are not interleaved with other files' calls. My recording sink keeps a single current path, so it assumes exactly that.

In this test file, Unpack passes a recording sink that keeps bytes per path and whether each was kept. It sets sinkAgrees only if the number of kept paths equals the number of written files, and every written path is kept with recorded bytes equal to ReadAll of the file. The test asserts this for the single-thread run, damaged or not, and for each multi-worker run. That checks, for damaged archives too, that the sink marks kept exactly the written files, with their true contents.